When a shape control such as a rounded rectangle is kept after its window has closed and been released, its owner should read as empty, and setting its fill colour, position or visibility should still work. The control should not touch the freed window. Callers often hold on to controls longer than the windows that made them, so this has to work.

Today a control fetched with ControlByName and cast with As<fw::RoundRectangle> probably keeps a raw or otherwise unchecked link back to its owning window. Setters like FillColor, Left and Visible probably ask that window for a redraw. Once the window is closed and processEvents lets it go, those calls would reach freed memory. I want the control's link to its owner to be a non-owning reference that can tell when the window has expired. Then OwnerWindow() returns nullptr after the window is gone, and the redraw requests are skipped. The control's own state, such as the fill colour, is still updated. Having the control keep the window alive is not a good fit, because it would stop closed windows from being released and could create ownership cycles.

The test has to pin down several things. Dropping the last owning pointer and running the event loop really does release the window, which I check with a weak_ptr that must be expired. After that, OwnerWindow() is null. Each kind of setter can be called without a crash, and the new FillColor value still reads back. Other setters that reach the owner will still need a look.